A transition clip gives every frame the same delay: the duration over the steps, truncated to hundredths. With three steps over one second, each frame gets 33 hundredths, so the clip drifts from the requested time, and colours pass through system-palette dithering. Users want a `--best` option for the transition command. It should keep every frame on the exact time line and show each grey of a dissolve exactly.

Today BuildTransitionClip takes its one delay from TransitionFrameDelay, which is trunc(duration / (steps × 10)) and at least 1. TGIFDocumentSink then writes each frame reduced to system colours with Floyd-Steinberg dithering, plus a loop extension on frame 0 and a control extension on every frame carrying that single delay. Truncation loses the remainder on every step. For 3 steps over 1000 ms, every frame gets 33.

With the best-quality option, frame k of the N + 1 frames should start at k × duration / N, rounded to hundredths. I build that as a TGifTimeline::ConstantRate with a time base of 1 / (1000 × steps) s. I use the lengthen rule for frames that come out too short (under 2 hundredths), so no step the user asked for is lost. Dropping frames is the other option, but it would silently throw steps away. A TBestQualitySink hands each frame and its timeline delay to TBestQualityEncoder. Because the encoder makes each frame together with its extensions, the sink's loop and control-extension calls do nothing. clip.Delay becomes the first frame's delay. The duration is clamped at 0 and the step count at least 1 when building the time base. The command line still has to accept `--best` and pass it through.

The test should pin down several things for that example: 4 frames, delays of 33, 34, 33 and 33, the "Frames: 4" report, a white first frame and a black last frame.